The results and matrix tables in the grid calculation's table window lose their heading row and segment label column as soon as they are scrolled. The headings and labels sit in the table's own cells, so they move out of view along with the data. That makes it hard to read the largest grid, which has hundreds of branch lines. The heading row and the label column should stay put while the cells scroll. The state that `floquist drive` prints for these tables must still list every text, with the heading row first and each row's label first, so scripts and tests can keep checking them.

Today the driver's widgetJson recognises a table only as a QTableWidget. It reads each cell through table->item(r, c), and a missing item becomes an empty string. That works only because the table window stores its headings and labels as ordinary cells, which is also why they scroll away. The table window is switching to a QTableView over a model. In that model the column headings are horizontal header data and the segment labels are vertical header data. Once that happens, the qobject_cast to QTableWidget fails, and the tables' cells would drop out of the reported state.

I'll match on QTableView and rebuild the cells from the model. I could have read the view's header widgets, but the model is the one source for headings, labels and cell text alike, so that is what I'll use. Row 0 holds an empty corner followed by each column's horizontal header text. Every later row holds the vertical header text and then each cell's display text. The output keeps the same shape the old cells had, so scripts comparing against it keep working. A QTableView is also the base of QTableWidget, so a widget table would still be reported, though now through its headers. That differs from before, and any remaining QTableWidget users still need a look.

Edge cases come next. If the model is null, or it has no columns, I return an empty array. An empty table with no columns should report no cells, not a lone heading row with only the corner in it. The existing test expects an empty array after the table is cleared, and the model reports zero columns when it has no tables.

While in this file I'll also fix an error message in runStep. When "text" is not a string, the message quotes step["set"], which is wrong for any step other than set. It should use the resolved control name.

A test should open the largest grid and check that the results table reports 219 rows: the heading row plus 218 segments. It should compare rows 0, 1 and 218 with the calculation's own results cells. Then it should scroll each table to the bottom and the right edge and confirm three things. The headers stay visible beside and above the viewport. The first heading still reads "Q(gpm)" for results and "1N" for the matrix. The label column names the top row in view, matching the reported cells.